When the system cannot create a GDI object or a menu (for example, when its GDI heap is full), the program carries on with a null handle. It draws with nothing, or builds a window with a broken menu bar. It should fail plainly and say what could not be made, so no code keeps working with an invalid handle. A menu bar whose window never opened should also not leak.

Today the handles header wraps fonts, brushes and bitmaps in GdiObject, but callers build them straight from CreateFontIndirectW or CreateSolidBrush and never check for null. The menu bar is a bare HMENU from CreateMenu. If AppendMenuW fails, that goes unnoticed, and if CreateWindowExW fails, the menu is never destroyed. I want one small helper, Made, that takes the raw handle and a description. It throws std::runtime_error naming the object when the handle is null, and otherwise returns the owning GdiObject. That way each call site stays a single line. The other option is to scatter null checks that each decide for themselves what to do, and I prefer the single helper.

For menus I add a Menu owner that calls DestroyMenu on destruction and can be moved. HandOver releases ownership once a window has taken the menu, because a window destroys its own menu bar. The Form_Sorvane constructor then calls HandOver only after window_ is set. The plot's paint should fall back to drawing on the screen rather than throwing. Tests should pin down that a null handle throws a message containing the description, that Menu destroys an unowned menu, and that HandOver leaves it alone.